The in-memory form of a pipe service file has no notion of a pipe block. Handing out a block means handing out a bare pointer into 1200 records. Nothing in the type says a block is exactly 60 records. Callers can pass null to the working table's load, recalculate and store paths, and copies of a whole service file are awkward. The registration program also needs to read, write, swap and list pipe blocks on disk. Blocks should be a real, fixed-size, copyable value, used the same way by the CLI, the benchmark and the tests.

Right now ServiceFile keeps a unique_ptr to a flat array of RecordsPerFile records. pipeBlock(pipe) returns records_->data() plus pipe times RecordsPerPipe, so callers get a PriceRecord pointer with no length attached. WorkingTable::load, store, calculateRow and recalculateAll all take that pointer. calculateRow and recalculateAll also treat a null block as "compute but don't write back", which is the only reason the `if (block)` checks exist.

I'm making the pipe block an alias for a fixed array of RecordsPerPipe records, and holding the file as PipesPerFile of them. record(r) becomes a divide and modulo into blocks_. load and serialize go through record(i), so the 1200-record byte layout and the serial numbering stay as they are. The short-file message moves into a shared helper so block reads can report it the same way. Because the storage is a unique_ptr to a big array, I need to write the copy constructor and copy assignment as deep copies and default the moves. Otherwise ServiceFile would not be copyable.

In the working table, the null-pointer mode becomes separate overloads. calculateRow(a) and recalculateAll() compute only, and the versions taking a PipeBlock reference store every row they calculate. recalculateAll with a block still stores the settings row at the end. Callers change from a pointer to a reference: cmdCalc, the benchmark, and these CLI tests, where `b[0]` indexing keeps working on the array. Tests should check three things: the calculated prices are unchanged, record(r) and pipeBlock(r/60)[r%60] refer to the same record, and a copied ServiceFile is independent of the original.